Message broadcasts go through a free function over a hand-built list of settings and message-line pairs. The live set of display windows is nowhere in it. The set of windows should own the broadcast, so that a message sent to everyone, or to one window ID, reaches exactly the windows that are open now. It should keep each window's own hide timer. It should also cope with a window closing while the broadcast runs.

Today setMsgX takes a QList of MessageTarget, each pairing a WindowSettings pointer with a MessageLine pointer, and reports how many windows took the message. The routing test in this file builds six windows by hand and checks how they behave. Binder, summary and note windows take the message, a window ID filters case-insensitively, each window's timer runs on its own, and an empty transient message clears the line. The broadcast now moves onto the window list, where it is a member setMsgX(text, winID, stay). That member walks a copy of the list, skips windows that have left it, and calls setMsg on the logic of each window that takes the message. So the free setMsgX and MessageTarget leave the routing header. The test that drives them has nothing left to call and goes from this file. What stays here are the tests for messageText, windowTakesMessage and MessageLine itself.

The coverage should not simply be lost. The same scenario probably belongs in a test of the window list, built from real window logic objects. It should pin down the count of windows that take the message and the text on each one. It should also check that a timer is cancelled when a targeted stay message replaces a transient one, and that the other timers still expire. Finally, no timers should be left active. The display window test already switches to driving messages through the logic, so it needs no further change for this.